The thumbnail and synchronisation menu commands are written against the whole main window class. To read the shown Vardeck, the shown folder, the open database and the shared commands, they include and hold the full window. Any change to that window touches them. They also cannot be built or exercised without a real main window. They should depend only on the few pieces of the window they actually use, as the icon commands and the thumbnail window are meant to. Their behaviour must not change: prompts, connection questions, disabling the main window, focus return and the refresh after a thumbnail run all stay as they are today.

Today ThumbCommands takes a frmVardecks reference and parents itself to it. Through that reference it reads dbXML, vardeckShown(), currentWID(), currentTID() and vardeckCaption(). It calls setEnabled on the window, reaches w.commands, and hands the whole window to frmThumb, deleteThumb and showThumbnail. openWindow checks that no window is already open and that the database is open. It also remembers the focused widget, but only if that widget belongs to the main window. installThumbCommands, in the same file, creates the object and binds the seven menu handlers in w.commands to it.

Nothing here needs the window as a QMainWindow with all its state. The window's header says that parts needing only some of the window are to be handed narrow views: ShownItems, FrameTabs and the others, which frmVardecks now implements, together with dbXML and commands. IconCommands and frmThumb are moving to a const MediaWindow bundle. ThumbCommands builds frmThumb from its own w, so it has to take the same type or the two will not fit together.

I will take a const MediaWindow & and use what it carries:
- mainWindow, for parenting, enabling and disabling, and the focus check
- db, for the open database
- shown, for the shown Vardeck, folder and caption
- commands
- parts, for the free helpers deleteThumb and showThumbnail

I considered passing the views as separate constructor arguments instead. That would make every part's signature long, and they would all drift apart. Keeping frmVardecks with only a forward declaration would still tie the commands to the window type. One bundle shared by the three media parts keeps them uniform. The bundle can be const because the things it refers to carry the mutability.

The behaviour has to stay identical:
- The QObject parent is still the main window, so the object's lifetime is unchanged.
- The focus check must compare against &w.mainWindow. That is the same top-level widget as before, so focus from another dialog is still not restored.
- disableMain still disables only the main window.
- The deferred lambda after a thumbnail run still calls displayWM only when a Vardeck is shown. It now asks w.shown, which reads through to the same window state.

Whether the member keeps a copy of the bundle or a reference needs checking in the header. In either case, what the bundle refers to must live as long as the main window. A copy avoids depending on a temporary bundle.

installThumbCommands leaves this file. It is the one place that still needs commands as a writable map of handlers. Where it goes, and whether it survives under that name, still needs a look. Most likely it belongs wherever the window builds the MediaWindow and also creates IconCommands, so the wiring sits with the concrete window. Its declaration in the header has to go or move with it. The includes also change: frmvardecks.h is replaced by commands.h, opendatabase.h and shownitems.h. deleteThumb and showThumbnail must accept w.parts, so their signatures probably change as well.

A test should build a MediaWindow over a stub ShownItems and an open or closed database, with no frmVardecks, and pin down the following:
- openWindow does nothing when the database is closed or a window is already open.
- mnuThumbFolder_Click and mnuToolsSynchFolder_Click return silently when no folder is shown.
- mnuThumbVD_Click and mnuThumbRemove_Click prompt when no valid Vardeck is shown.
- The main window is disabled only for the jobs that ask for it.
- Once the thumbnail window closes, focus returns to the widget it came from, and displayWM runs only when a Vardeck is shown.